Turning each project frame into files and capturing the canvas view is done in more than one place. Playback has its own helpers for it, and the onion skin builds the same frame and view by hand. The two have to be kept in agreement by hand, and if they drift, the onion skin and the playback cache no longer compose a frame the way the canvas shows it. One shared way to get a frame's files and the view is wanted, used by playback, the onion skin and their tests alike.

Today playback declares FilmOf, which returns a vector of FilmFrame, and PlaybackViewOf, which copies zoom, offsets, the canvas size and the composite size into a PlaybackView. UpdateOnionSkin repeats the same work inline for the previous frame. ComposeFilmFrame and the reduced-size reading it relies on sit inside the playback cache, even though the onion skin needs them too. I am moving this into a canvas film module. FilmOf will return a film object that can give back the files of one frame through frameFiles(i) or of every frame through allFrameFiles(). FilmViewOf will build a FilmView whose zoom and offsets sit in a geometry member. The playback cache then only takes a list of FrameFiles and a view. I prefer this to having the onion skin call the playback functions, because the onion skin should not depend on the player.

The playback tests and the onion-skin test have to switch to the new calls. The per-frame check compares each cache entry against ComposeFilmFrame(film[i], FilmViewOf(state)), with a mean difference under 3.0 because the cache stores JPEG. The tests should confirm that this still holds after frame operations and after file changes, and that the onion skin still matches the previous frame composed and blended over the plain canvas. The onion-skin source string must keep every field of the view it used before.